The open and save dialogs show a filter's masks twice when its description already ends with them in parentheses, as in "Bitmaps (*.bmp) (*.bmp)". Descriptions written in the usual way should appear once, while descriptions without masks should still get them appended.

Today qtNameFilter always builds the Qt name filter as the description, then " (", then the masks with ';' turned into blanks and simplified, then ")". Qt takes the masks from the last parentheses, so the result filters correctly. But a description such as "Bitmaps (*.bmp)", which is how filters are usually written, ends up showing its masks a second time. I don't want to strip every trailing parenthesis from descriptions, because that could remove text the caller meant to show. So I trim the description, find the last '(' and check that the description ends with ')'. I normalise the text inside those parentheses the same way as the masks, with ';' to blank and simplified. Only if the two match do I return the description unchanged.

When they don't match, I still append the real masks. This covers descriptions with no parentheses and ones whose bracketed text differs from the masks. In both cases Qt keeps reading the correct masks from the last parentheses. A test should check three things: a description that already carries its masks (including ';'-separated ones) is passed through untouched, a plain description gets the masks appended, and a description whose bracketed text doesn't match still gets the real masks appended.